The command-line tests keep their own child-process helper, while the dialog and simulator tests use another one under the shared test support code. The two have drifted: they differ in how a child is started and how its end is reported. That doubles the upkeep, and fixes made to one never reach the other. I want one child-process helper that every suite uses. It must still let the command-line tests set a file or terminal as the program's standard input and send it an interrupt. The existing signal, password and rollout tests must keep checking the same exit codes.

Today the signal test fixture's StartCli builds the argument list and calls m_child.Start(FirmhandCliPath(), all, m_box.Path(), out, err, in), streaming the program path on failure. Each test then calls WaitForExit and checks end->status, and some also end->exited: 130 after an interrupt, 2 when there is no terminal and no --yes, 0 for a clean password run. The password and rollout tests use the same Start(path, args, …) signature. The helper behind all of this is a local header. The GUI suites use a different process class that takes a CHILD_OPTIONS struct and reports an error string.

The shared class is close to enough, but it lacks two things the command-line tests rely on. Its forked child always redirects fd 0 from /dev/null, so the terminal tests could not pass terminal.Device() as input. It also has no way to send SIGINT. So I add an inPath option, which falls back to /dev/null when empty just like the out and err paths. I also add Interrupt(), which sends SIGINT only while Running() is true. Because of that default, WithoutTerminalOrYesNothingIsContacted still gets /dev/null on stdin without saying so.

I could teach the shared class the old positional Start signature, but that would mix a command-line convenience into general support code. Instead I keep the options struct as the only way in. I add a thin command-line wrapper next to CliFixture that fills in the CLI path, working directory, output files and optional input. It also reports failure, since the old streamed program path goes away. Each call site then shrinks to StartCli(child, args, cwd, out, err[, in]). One catch: the fixture already has a member named StartCli, so inside it the free function has to be called as ::StartCli, or the member hides it.

The end-of-process result is shaped differently in the shared class: Wait returns an optional holding code and signalled, in place of exited and status. Where a test asserted end->exited, the same intent becomes EXPECT_FALSE(end->signalled) together with the check on end->code. Where it only compared status, it now compares code. The interrupt cases must still see a normal exit with 130 and not death by signal. That is the real point of these tests: the CLI catches SIGINT, cancels the batch and exits on its own. The rollout test only checks that Wait returns a value after Kill, so for it only the name changes.

Once the old header is gone, the two GUI-side sources include support/ChildProcess.h explicitly, and the moved implementation includes itself by that path too. I still need to check that no other file pulls in the old header name. The child's _exit(125) guard against a vanished parent stays as it is.

For tests, the existing suite covers most of what matters. InterruptCancelsTheBatchAndReportsEachCamera and SecondSignalEndsTheProcessAtOnce pin down the not-signalled-with-130 outcome through the new Interrupt. The terminal confirmation test and TypedOnTheTerminalAndNeverInProcessArguments prove that inPath really reaches fd 0, because with stdin still /dev/null the CLI would find no terminal and exit with 2 instead. FileOrVariableNeverShowsInProcessArguments exercises the wrapper with no input given. If I add anything, it is a small support test that Interrupt on a child that has already been reaped returns false.